While a part uploads, the next part's URL is requested ahead of time. When the current part has no URL signed ahead, for example the first part or one after a retry, the next part's request can reach the receiver first. The receiver must sign part URLs strictly in order.

Right now `DeliveryRun` calls `ask_url_ahead` for part n+1 before `upload_part` runs for part n. Often `signed_ahead` is empty for n: the first part, or a part after `url_ahead` was reset because the previous part took more than one attempt. In that case `send_part` only calls `request_part_url` for n later, so the request for n+1 can go out first. The fix is to move the ask-ahead to the point where n's URL is in hand. I will give `send_part` an optional callback, defaulted to empty so other callers keep their behaviour. Each try calls it once its signed URL is obtained and before `put_part`. `upload_part` passes the callback through.

In the run loop, the callback asks ahead only when `attempts == 1`. A retry never fires a second request, and a URL signed ahead during a try that later fails is still dropped by the existing `url_ahead.reset()`. If the first URL request itself fails, the callback never asks ahead. The header probably already pulls in `<functional>` through `BeforePartEnd`, but that needs a check. A test should use a recording receiver and check that URL requests arrive in part order. It should cover the first part and a part after a refused PUT, and check that a retry makes no ahead request.